Receiving a field from the simulated air costs more than it should. The card pulls fifty fields a second, and every time a new Field comes back with a freshly allocated packet vector, and packets are appended one at a time. The wanted outcome is that a caller who receives repeatedly can reuse one field's storage from call to call. Existing callers of Receive must see the same results as today.

Today Air::Receive builds a local Field and picks the nearest station. It returns the field with no video if there is no station, the station is off air, or BitErrorRate gives nothing. Otherwise it fills scratch_ from the source, corrupts each packet, and push_backs a Packet per line, starting at kFirstTeletextLine and stopping after kPacketsPerField packets. The cost is a new vector per field, on a path the card runs fifty times a second. I will add an overload that fills a caller-owned Field and keep the returning version as a thin wrapper over it, so current callers are untouched.

Because the field is reused, the overload must reset video to false and clear packets before any early return. Otherwise a stale field would leak through when the station goes off air. clear() keeps capacity. After that I resize to the smaller of scratch_.size() and kPacketsPerField and assign line and bytes in place, instead of push_back with a running line counter. The header needs the overload. Card gets a received_ member so SliceField can pass it in. Tests should pin down that a reused field comes back empty after a good field followed by an off-air or out-of-range tune. They should also check that line numbers still start at kFirstTeletextLine and that the count is capped at kPacketsPerField.